The message-format codes are a plain enum with prefixed names such as FormatBeast and FormatMsg. They leak into the enclosing namespace and convert silently to integers, so a format can be compared with a size or passed where a number is expected without any complaint from the compiler. I want the format codes to become a proper scoped type, written as FormatCode::Beast, FormatCode::Msg and so on, so that mixing formats with plain integers is caught at compile time. Parsing, encoding and relaying to outputs must behave exactly as they do now.

Right now `ModesMessage::parse` rejects `FormatNone` and then switches on `FormatBeast`, `FormatSbs10001`, `FormatAvr`, `FormatAvrMlat`, `FormatMsg` and `FormatBin`. `toMessage` sets `sbsText` from `format == FormatMsg`, and each of `toBeast`, `toAvr`, `toAvrMlat` and `toSbsBinary` refuses to encode when the format is `FormatNone` or `FormatMsg`. Because these are unscoped enumerators they convert implicitly to integers. That is what lets `ServerManager::passMessageToOutputs` write `format < encodedBuffers_.size()` and index `encodedBuffers_[format]` directly. It works, but the type system gives no protection against the same kind of mixing elsewhere.

I'll turn `FormatCode` into a scoped enum and drop the `Format` prefix from the enumerators. The alternative is to keep the plain enum and wrap it in a namespace, which fixes the naming but still allows the silent integer conversions, and those conversions are the main point. In this file the work is mechanical. Every comparison and every `case` label becomes `FormatCode::X`, and the special handling stays as it is: the `Bin` length check, `Msg` and `Bin` storing the bytes unchanged, and the encoders rejecting `None` and `Msg`. Switches over a scoped enum behave the same way, so control flow doesn't change.

The compiler will turn up everything else that depends on the implicit conversion. The clearest case is the buffer indexing in `ServerManager`. There I'll compute an explicit `size_t` index from the format and keep the fallback to a local `unknownFormat` buffer when the index is out of range, so an unexpected code still can't run past the array. `getMessageOfType`, `needsFrameChecks`, `isBeastKeepalive` and the `Fatsv` skip all need the new spelling, and so do the test helpers and the relay benchmark. While I'm touching the debug logging in `ServerManager`, I'll replace the bare level number 5 with a named debug level. Anything that streams a format as a number, or uses it as a key in a hashed container, probably needs a look too. I also need to check that `formatName` takes the scoped type rather than an int.

For tests, the existing server-manager cases are the right check once they use the new names. They should show that each output format still gets its encoded bytes, that one buffer is shared per format, that Mode A/C replies reach every frame format, and that Beast keepalives go only to Beast outputs. The parse tests should still reject an empty `Bin` frame and accept an empty `Msg` line. The stronger guarantee, that a format no longer compares with an integer, is enforced by the compiler rather than at runtime.